Sending reader settings to a Dactyl module currently means first putting the request onto the record's pending payload, and then asking the search to send "the record's pending request". The settings step even copies the whole record just to put a different payload on it. The search should instead take the reader and the request bytes to send as separate arguments. Existing behaviour must stay as it is: acknowledgement trust, skipping unconfirmed readers, and addressing routed readers at their own address.

Today the search's SendDactylSettings takes a DeviceRecord pointer and reads the request out of record->pendingPayload. So RunSettingsStep builds a copy named `sending`, puts either a DactylSettingsRequest made from a SettingsChange or the original payload into it, and then dynamic_casts again afterwards to find the requested address for a routed reader. The tests work the same way: they set reader.pendingPayload just so that it can be sent. The payload type, the record and the wire bytes are all mixed together.

I'll change the search method to take a const DeviceRecord& and a DactylSettingsBytes&. RunSettingsStep can then build an optional request directly and read the routed address from that same value. I'll keep a pointer overload on CControllerManager that pulls the pending request out through a PayloadAs helper and returns 0 when there is none, so callers that rely on the pending payload keep working. The tests then pass the request explicitly. The tests still have to show:
- an acknowledgement from an impostor address counts 0,
- replies from the requested address and from the current address count 1,
- an unconfirmed reader gets nothing sent,
- a routed reader is contacted at its own address and not by broadcast.